List sorting uses fixed folding tables built for the Western code page, whatever code page the league's texts are in. Letters from other code pages, such as accented or Cyrillic ones, are folded wrongly and lists come out in the wrong order. The client should sort names by the rules of the code page the league's texts use. The Western order should stay available, and it should stay the default.

Today compareListText compares twice. It first compares through a base table that folds case and accents, and breaks ties with a lower table that folds case only. Both tables come from one file-local static built once by makeTables, and that build knows only the Western mapping (A–Z and the accented Western letters). Nothing can replace the tables, so every caller gets Western order. I want the key pair to become a real type, ListOrderKeys. The Western keys stay a lazily built constant, exposed through WesternListOrderKeys(). The keys in use become a separate mutable static, initialised from the Western set and replaced by useListOrderKeys. Putting a code-page parameter on compareListText would mean threading it through every sort call. One process-wide setting matches how the code page is chosen, which is once per client.

ClientApp's constructor needs to set the keys from ListOrderKeysOf(SystemCodePage()), which means the header has to declare those pieces. useListOrderKeys copies the keys, so the caller's object can go away afterwards. Any sort that runs before the constructor still gets Western order. Tests should check that Western order is unchanged by default. They should also check that after swapping in other keys, the primary and tie-break comparisons follow the new base and lower arrays, and that WesternListOrderKeys itself stays unmodified.